The image reader, the PNG exporter and the TIFF writer each keep their own copy of the code that captures libpng and libtiff error messages. libtiff's error handler is global to the process, so when one module installs its handler, the other module's message store probably stops getting text. A failure can then report a generic fallback instead of libtiff's actual message. I want one shared way to capture and report these library messages, so that readers and writers always see the real reason for a failure and the handler logic is kept in one place.

Today the reader file holds its own `png_failure` buffer with `on_png_read_error` and `on_png_read_warning`, and its own `tiff_messages` buffer with `on_tiff_read_error` and `on_tiff_read_warning`. The PNG exporter has a second `png_failure` with `on_png_error` and `on_png_warning`. The TIFF writer has a second `tiff_messages` with `on_tiff_error`, `on_tiff_warning` and a local `tiff_reason`. Each one formats the text into a fixed char array and then falls back to a literal when the array is empty.

For PNG, the duplication is mostly untidy. libpng takes the handlers per struct, so a reader and a writer do not interfere. For TIFF it is a real defect. `read_tiff` calls `TIFFSetErrorHandler` with the reader's callback, and `tiff_open_writer` calls it with the writer's. The handler is process-wide. If a writer is open and the reader runs in between, later writer errors land in the reader's buffer. The writer's `tiff_text.last` stays empty, and the user gets "cannot write the TIFF page" instead of libtiff's message.

I could make each call site re-install its own handler before every libtiff call. That keeps two copies, and it depends on every future call site remembering to do it. Instead I want one shared header with a single `library_text` store, holding a PNG slot and a TIFF slot. It would also define the one set of extern "C" callbacks and `png_reason` and `tiff_reason` helpers that return the captured text or the given fallback. Whoever installs the handler, the text ends up in the one place every module reads. The definitions probably belong in a single source file with the header only declaring them, and that still needs a look when I write it.

The writer needs care. Its `tiff_reason` checks `errno` first, and that priority must stay. I rename it to `write_reason`, which returns `strerror(errno)` when `errno` is set and otherwise defers to the shared `tiff_reason`. This also avoids a clash with the shared name. The PNG exporter keeps its errno-first order by calling `png_reason` inside its existing ternary. The reader never consulted `errno` for library failures, so it calls the shared helpers directly. Each operation still clears its slot first: `read_png` and `png_write_page` clear the PNG slot, and `read_tiff`, `tiff_open_writer`, `tiff_add_page` and `tiff_close_writer` clear the TIFF slot. A stale message from an earlier success cannot leak into a later failure.

The reader must keep installing the handlers, now the shared `on_tiff_error` and `on_tiff_warning`, and pass the shared PNG callbacks to `png_create_read_struct`. The PNG error callback must still call `png_longjmp`, or the setjmp-guarded read in `read_png` breaks. Warnings remain silent. The fallback strings keep their current wording. Other includes of these files and the build list probably need the new header and source added.

For tests, I would pin down three things. First, a corrupt TIFF given to the reader yields libtiff's own message rather than "cannot open the TIFF file". Second, a truncated PNG yields libpng's text and not the generic fallback. Third, a TIFF write failure after a TIFF read still reports the library or errno reason. That last case is the sequence that previously lost the message.